The public function that reports how many bytes a bitmap becomes as a BMP works the size out with its own arithmetic, separate from the code that writes BMP files. The reported size should always match the file actually written, for both monochrome and 24-bit images.

Right now encodedBmpSize has its own header constants and row padding: 62 plus a 32-bit-aligned 1-bit row times the height for monochrome, and 54 plus an aligned 24-bit row times the height otherwise. The BMP writers below it, in the anonymous namespace with rowStride and writeBmpFile, size their output separately. Two copies of the same sums can drift apart. If a header or palette detail changes in the writer, callers that use encodedBmpSize to estimate output would get a wrong figure with no warning.

I'll make encodedBmpSize call the size helper the writers probably use, encodedSize, passing the width, the height and 1 or 24 bits per pixel. That helper lives in the anonymous namespace, so the public function has to move below the end of that namespace. A test should check that encodedBmpSize equals the byte count of the written file for both depths. It should use widths that make row padding matter, such as widths that are not multiples of 32 in monochrome or of 4 in 24-bit.